In a LAN battle, the side banner and the opponent's info popup still show a placeholder "captain level 0" text with no name. The banner should show the network opponent's own name and avatar, or a waiting state while the peer has not joined. The popup should name the opponent and say the game is over WiFi with no ELO, so players can see who they face.

UpdateSideBanner fills TBannerPeople with only the captain's name and avatar before calling SideBanner. So for a networked game the banner has nothing to say about the peer. SideAvatarClick, for the network-opponent branch, shows a fixed "Úroveň kapitána 0" line from CaptainBonusText(0), a placeholder the comment admits waits for networked play. The LAN work now keeps FNetRemoteName, FNetRemoteAvatar and FNetWaiting on the window. I plan to pass those three into people so SideBanner can pick the peer's face or a waiting look. Keeping that choice inside SideBanner, and not branching in the window, probably needs NetOppName, NetOppAvatar and WaitingForNet on TBannerPeople, which still needs a look.

In the popup I put the peer's name in the title as plain text, since a peer can give any name. The body becomes "Síťová hra po WiFi · bez ELO" plus the existing bonuses line, because a LAN game has no captain level to show. If the name is empty, the title just reads "⚓ Soupeř ". A test should check the banner while waiting, and the popup title with a given remote name.